While a log is being written, the small "recording" mark in the console's top-right corner does not stay put: when new text arrives and the view scrolls, the mark moves with the text and slides away. It should stay fixed in the corner for as long as logging runs, and hovering it should still show which file is being written.

Today the mark is a QLabel that is a child of the viewport. PlaceMarks sizes it and moves it to the top right when logging starts and on resize. But EndAppend, when new text pushes the content up, calls viewport()->scroll, and that moves child widgets along with the pixels. So the label drifts upward and is never put back until the next resize. I could move it back after every scroll, but that fights the scroll on each append. Instead I will paint the mark in paintEvent, the same way PaintBanner draws the hold note at the bottom. Its place comes from a LogMarkRect based on the font metrics, which is empty when no log is running. After the scroll in EndAppend I must repaint that rect, because the scrolled pixels carry a stale copy of the mark upward.

Without a widget there is no tooltip, so viewportEvent has to handle QEvent::ToolTip. Inside the rect it shows "正在记录到 <path>" with native separators, limited to that rect, and hides it anywhere else. This needs the log's path from m_log, which I still need to check. LogStopped repaints the viewport so the mark goes away. resizeEvent now places only the find bar. The QLabel member and its forward declaration go. LogMarkRect is public so a test can check that the rect lies inside the viewport and that a tooltip event at its centre names the file.